When the run stops at a pause and the user runs a command, that command may append to, replace or remove a file the run still has open. Today the run keeps its handles across the pause, so the command can be blocked by them, or the run can carry on with a stale view of the file. At a pause, every file should be given back. Afterwards each one should be opened again by its name, and the records the run writes next should be all that file holds. If a reopening fails, it should be treated exactly as a failure of that file's first opening.

Today `TextFiles` has two ways to let go of handles. `give_back_kept` handles the kept handles, and `close_all` handles everything at the end. Nothing lets the run release every handle at a pause and then pick up where it left off. `TextFile::keep` flushes and hands its handle over, but it is built for keeping, not for giving the file up to someone else. `TextFiles::open` takes an `OnOpenFailure` but does not store it, so nothing can later decide how a failed reopening should be handled.

I plan two operations on `TextFiles`. The first gives back everything. It closes each open file and then gives back the kept handles, while collecting the first `RunEnded` and rethrowing it only at the end, in the same style as `give_back_kept`. That way one failed close does not leave other handles held.

The second opens each channel again by its `source_name` through `open_with_handles_to_spare`. The reopened `TextFile` resets its open failure, takes the new handle, clears its read buffer and marks a cut as pending. The cut matters because the length the run learned at the first opening no longer describes the file. The command may have grown it, replaced it with something longer, or removed it so the opening creates it afresh. In every case the next records must be everything the file holds. Trusting the old length or seeking to it would leave the command's bytes in place, and that is the stale view this work is meant to avoid.

`open` must now record `on_failure` per channel. A failed reopening then behaves as the first one did. A channel opened with `kEndRun` reports the failure at once, so the run ends as the command left things. A channel whose status went unexamined keeps the failure in `open_failure_` so the first write reports it, which is presumably what the first opening already does through `open_failure_`. The channel loop skips empty slots, so channels that were never opened are left alone.

The tests need to cover three things. First, a parameterised case over three commands: append, replace with `kTenLines` twice, and remove. For each one, after giving everything back there should be zero open handles in memory. After reopening and writing "a" and closing, the file should hold only "a\r\n", and the open count for "list.txt" should be 2. The cases are named through `testing::CaseName()`, so the test file needs the case_name support header, and a `PrintTo` for readable output.

Second, failure, using a small `FileSystem` wrapper that refuses one name with `failure::kAccessRefused`. With "list.txt" refused while opened with `kReturnStatus`, reopening should succeed and the first write should end the run with "failure 9: access to the file is refused, even for reading: list.txt". After giving back again, refusing "evt_info.txt", which was opened with `kEndRun`, should make reopening itself end the run with the matching message. I still need to check that the wrapper only has to override `open`. If `FileSystem` has other pure virtual members, they will need to forward to the inner file system too.